The updater's failure tests only partly back the promise that a failed update leaves the installation untouched. They compare the program's files outside "update\", the installed versions and the surrounding folder, and check that "update\" holds none of the run's own files. Anything else changed or left inside "update\" goes unnoticed. The refused-name cases also cover only device names. Every failure path should be checked against the complete folder tree, "update\" included. The refusal should also be tested for names no file can carry, for names that clash with the working folder's own entries, and for such names inside archives.

Today each failure test takes `run.State()` after the album starts and compares it once the updater's window has closed. It then checks `run.WorkFiles().empty()` and, in some cases, that "update.dat" is gone. The header comment states the limit: files below the program folder, the versions and the folder around it, plus "update\" keeping none of the run's files. A journal, a backup folder or a stage folder that the run creates or touches inside "update\" could still slip through. A failure that quietly rearranges "update\" is exactly the kind of leftover the guarantee should rule out.

I'll take a second snapshot of the whole program folder with `run.Whole()` right after `State()`. I compare it right after `State()` is compared again. That covers every file and folder, "update\" included. I keep `State()` and `WorkFiles()` as well, because each gives a sharper message when it fails. The same pair goes into every failure test: the parameterised one, server down with retry and cancel, a file held open, the album that ignores WM_CLOSE, cancel with the list shown, cancel during a transfer, and the keyboard test that cancels with Alt+C. The stubborn-album test starts its helper as "StandInAlbum.exe", so that executable name has to exist in the build.

The device-name rows grow into `RefusedNameRows`, and the suite is renamed to RefusedNames. As listed file names, I add "COM0" and "lpt0.x". I add the working folder's own entries: "install.journal", "Backup", "backup2" and "stage". A listed file with one of those names could probably collide with what the updater keeps in "update\". I also add a tab and a bell character, the reserved characters ?, |, <, >, quotes and *, a name of dots only, and a trailing dot. As folder parts I add a tab, angle brackets, a dots-only part, a blank-only part and a trailing dot. These are the parts Win32 would silently shorten or reject. All of these rows expect `kBadVersionFile` with the list never shown, like the existing device rows.

Archive entries are a separate path, because the list is valid and the pack is only refused when it is unpacked. For these rows I write "set.pak" with a good entry plus the bad one. The expected message is "无法安装 set.pak！升级已取消，程序未作任何更改。" and the list does show. The names include superscript digits after COM and LPT, such as "COM¹", "com².txt", "data/COM³.log" and "LPT³ .x.y". The platform treats these as device names too. A trailing-dot entry is also in the set. Each entry must be stored with the UTF-8 flag, or the superscripts would pass through a code page and reach the tool as something else. `kUtf8Name` therefore moves into the shared test helpers from the unpack tool's tests, which defined it for themselves.

Rows need readable names for gtest. Raw names with tabs, quotes and superscripts won't do, so each entry carries a "what" description for `RowName`. Device names keep serving as their own labels. A small `listed` lambda avoids repeating the row shape for the two lists of listed names.

The tests should pin down three things for each failure. The full tree, "update\" included, is byte-for-byte the same. No work files remain. The album is running again. For every refused name, nothing is installed or left behind, whether the name arrives as a listed file, as a target folder part or inside an archive.